When someone types the serial port on a Russian keyboard layout, e.g. "СОМ 3", the port number is not recognised. The fifth byte is read, but Cyrillic letters take two bytes each, so the choice is ignored. The fifth character should count instead, so these entries select the right port.

Right now `serialPortNumber` takes `cbSerialNum.text()` and reads `text[4]`. It accepts the entry only if the string is at least 5 bytes long and that byte is '1' to '4'. The text is UTF-8. In "СОМ 3", the С and О look like Latin letters but are Cyrillic, two bytes each, so byte 4 is not the digit and the entry is rejected. I want the same rule, the fifth character from '1' to '4', counted in characters. I can walk the bytes, skip UTF-8 continuation bytes (top bits 10), and count lead bytes. When the count reaches five, that byte is the character to check. I don't need a full decoder, because only an ASCII digit can pass, and a multibyte lead byte fails the '1'–'4' check anyway.

The existing cases must keep their results. "COM 12" gives 1, "COM 4" gives 4, and "COM1" and "COM 5" give nothing. I'll add a test that "СОМ 3" gives 3 and that "КОМ", which is short of five characters, gives nothing. The serial-port test for the Russian layout should also pick port 3.